The "export-storms" parser seed still wraps exportJson's result in a QJsonDocument and re-serialises it compactly, but exportJson now hands back the serialised export itself. The seed should use that output as-is, like the CSV markers seed, so the parser is tested against the exact bytes users export.

Right now editsSeeds builds the "export-storms" entry by taking exportJson(game, {storms}, true), wrapping it in a QJsonDocument and calling toJson(QJsonDocument::Compact). That made sense while exportJson returned a JSON object. It probably no longer does: the export seems to return the serialised text directly, so the wrapping either fails to compile or re-encodes data that is already bytes. The "export-markers-csv" seed already passes exportCsv's result straight through, and the JSON seed should do the same.

I could re-parse the bytes with fromJson and then re-emit them compactly. That would add nothing and would hide the real formatting, which is the thing the parser has to cope with. Passing the bytes straight through means the seed may contain indentation or other whitespace that the compact form never had. The parser must accept it, so a test should check that feeding this seed back yields the same storm edits it described. The hand-written csv, json and hostile-number seeds stay as they are.